When a shared option table drives a parse, the parse keeps reading after an option like --help. So "--help --no-such-option" fails on the unknown option instead of showing help. The old hand-written import parser stopped at --help, and the table-driven one should behave the same way.

Today parse_by_table walks every argument. For each row it calls row->set, and it returns a ParseError if that fails. Nothing lets a row end the walk, so every argument after --help is still read and checked. The old import parser returned right after setting cmd.help, cmd.file_kinds or cmd.formats. Now that the importer is moving onto the shared table, that early stop would be lost.

I'll put the behaviour on the option itself with a `stops` field in OptionInfo, defaulting to false. The loop then breaks once a stopping row's setter has succeeded. A row that fails still reports its refusal first. I prefer this to special-casing names like "--help" in the generic parser. The import rows for --help/-h, and probably --file-kinds, --formats and --list-options, will need to set it. A test should check that parse({"--help", "--no-such-option"}) returns a command with help set.